When the update tool runs against a real monitor, the firmware transfer starts as soon as the file check passes, with no chance for the user to back out. Before anything is written, the user should see the warning and acknowledge at the console that they will keep the power on and keep the cable in. If the user says no, nothing on the monitor should change and the run should end cleanly. The emulated monitor should go on updating without any prompt.

Today UpdateRoad::Update sets updateStarted_, prints the estimate, and goes straight into RunUpdateWorker and its restart loop. The user never gets a say. I want a question asked between the estimate and the first write. I'll give UpdateRoad an optional pointer to a confirmation interface that has a single Confirm(). The real-monitor entry point hands it a console implementation over stdin and stdout, and when no pointer is set, as on the emulated path, the transfer starts at once. I'm choosing an injected object over reading stdin directly in UpdateRoad because the tests can then feed scripted answers through a FILE*. updateStarted_ moves below the check so that a decline doesn't count as a started update. A decline returns kErrFailed, sets a new declined_ flag, and prints one "Cancelled" line. Report then returns early when declined_ is set, so no second failure message follows.

The console asks both points and accepts only an exact "yes" to each. "no", a single "yes" followed by end of input, or empty input all decline. The test should run each of those answer sets. Only "yes\nyes\n" should update the firmware. In every case setting54 must end at its default and no backup may be left behind. Whether Close still restores anything correctly on a decline needs a look.